The engine setup test for the render context's parameters checks things other tests already cover. It asserts that the first entry names the "opengl" API and that the second has the GL init-params type, yet the player's tests draw through that API and would fail anyway. Its header comment also points at another test. The test should pin down only what nothing else catches, and its comments should say just that.

Right now, for each display case, TheWindowSystemsDisplayReachesTheRenderContext checks several things in the list from renderContextParams(&gl, c.display). It checks the size: four entries with a display, three without. It checks that params[0] has type MPV_RENDER_PARAM_API_TYPE and the string "opengl", and that params[1] has type MPV_RENDER_PARAM_OPENGL_INIT_PARAMS and points at gl. It also checks the display entry at index 2. The API and GL-type checks repeat what any drawing test proves: if either were wrong, no picture would appear. The file's opening comment also cross-references MpvMediaPlayerTest and spells out the display, which adds little.

I'm keeping the size check, the check that params[1].data is &gl, and the type and data checks at index 2. The pointer check matters because a drawing test could still pass if the list pointed at some other valid init-params struct. The display entry and the list's end are specific to this test, so they stay too. I'll drop the three redundant assertions. The test's comment should say why the API is left out: the player's tests draw with it. The header becomes one short sentence. This matches the other test files, whose comments are also being shortened.